Downloading stored readings should be simple again. The readings should go straight into the active Store Data item as they arrive, with no held-back copy, no keep-or-replace question after an interruption, and no "Download interrupted" message. A finished transfer should show as complete.

Right now `slotDisplayStore` hands each reading to `download->receive` while `download->isRunning()`. This keeps Store Data untouched until the transfer ends. `StoreDownload::message` is wired to `slotMessage` so it can report an interruption. I want readings to go straight to the active item, and only if it is a `StoreData` item, as they already do outside a download. So I'm dropping the early return and the message connection rather than patching the staging logic. The start of a download probably empties Store Data elsewhere, but that still needs a look. `StoreDownload` probably has leftover receive and message code to trim as well.

`SerialGauge::finishDownload` currently keeps an announced `m_storeTotal` as the total, so a short transfer ends below full. I'm making it report `m_storeNum` for both values. The interruption tests go, along with their message-box helpers. A new test checks that one stored reading plus `storeNum(1, 1)` leaves exactly one reading in the store item.